Selected surfaces are highlighted through a cached overlay that treats a wholly selected object as one unit and draws it from that object's GPU mesh. This assumes the buffered drawing path is on. When it is off, those objects probably lack usable meshes, so their highlight can go missing. Switching the setting does not rebuild the cache either. The highlight should look right whether buffered drawing is on or off, and should follow the setting when it changes. The overlay should also stop holding scratch memory it no longer needs.

Right now `make` checks each object. If every surface is selected and none has fewer than three corners, it puts the object in `o.whole` and skips it. `overlay_draw_selected_surfaces` later draws those entries with `gl_mesh_draw_highlight`, which relies on the object's mesh buffers. Nothing in that test asks whether `draw_buffers_enabled` is set. `overlay_for` counts a cached overlay as current when the selection generation and `selectmode` still match. A toggle of buffered drawing therefore keeps whatever overlay was built under the old setting.

I'll make the whole-object shortcut depend on `draw_buffers_enabled`. With buffers off, a fully selected object falls through to the per-surface corner parts like any partial selection, and that path does not need a mesh. The `kept_overlay` will also record the setting it was built under, and `overlay_for` will compare that recorded value with the current one. A toggle then forces a rebuild, except during `manipulation`, where a stale overlay already returns null. I could check the setting at draw time instead, but `o.whole` would then be missing the surfaces it skipped, so the decision has to be made when the overlay is built.

While I'm here, `upload` keeps a function-static `places` vector between calls. It holds the largest array it ever needed for as long as the program runs, and it only clears `part.drawn` without freeing it. A local vector and a swap with an empty one release that memory. I'm also dropping the `glLineWidth` call before the whole-object loop. Those highlights draw filled triangles, so line width does nothing for them, and setting it there probably just changes GL state for whatever draws next. `gl_mesh_draw_highlight` is moving to the shared `use_corners` helper for its vertex and index setup, so its binding behaviour needs a quick look after that.

Tests should cover four cases. With buffers off, a fully selected object still shows its highlight. With buffers on, the same object goes through the mesh path. Flipping the setting with the selection unchanged rebuilds the overlay. Objects with surfaces under three corners stay on the per-surface path either way.